The download, upload and diff commands each carry their own copy of the same argument plumbing. The SET operand, the --kinds list with its parsing and error message, the --from/--to range, and, for download and diff, the steps that check, read and vet a set before it is sent are written out separately in each command. The copies have already drifted: help text is typed by hand and can fall out of step with the kind words actually accepted. The commands should share one behaviour so that they stay consistent and cannot diverge again.

In the transfer commands file, TransferArguments holds Set, Kinds, KindsGiven, a PluRangeOptions Range, and the Verify and Backup flags. A local ParseKinds lowercases each comma item through its own Lower helper, looks it up in the kind words, and throws a UsageError that lists the known words. ChooseRange wraps ChoosePluRange and prints kInvalidPluRange on failure. AddTransferOptions registers SET, --kinds, --from and --to, but the kind list in the help is a hand-typed string. Download then calls CheckDownloadSources, ReadSetForDownload (LoadSet with ParameterCopy::None) and RefuseUnsendableCells. The diff command keeps its own DiffArguments, its own ReadSet with the same body, and the same option block written out again. A ParseKindList in kind_options takes the list and the given flag separately, so there are now two parsers doing the same job.

The duplication itself is the problem. Each command grew its own copy of the argument handling and the "prepare the set to send" steps, and the help strings are typed by hand. I plan to put a KindRangeArguments struct (Set, Kinds, KindsGiven, Range) in kind_options, along with AddKindRangeOptions, which builds the --kinds help from the words vector with JoinText. ParseKindList will take that struct. TransferArguments will derive from it and add only Verify and Backup, and diff will use the base struct as it is. The body of ReadSetForDownload/ReadSet moves to set_files as ReadSetToSend. I also plan a PrepareSetToSend(session, set, kinds, range options) that picks the range, checks the sources, reads the set and refuses unsendable cells. It returns an empty optional when the range is bad. Upload only needs the range, so it calls ChooseCommandRange directly. That lets me drop the local ChooseRange, Lower, ParseKinds and AddTransferOptions, along with the algorithm and cctype includes.

I could have a single AddTransferOptions stay local and have diff call it. But diff is a separate file, and its kind words are DownloadKindWords. A shared header keyed by the words vector is the cleaner seam. Deriving TransferArguments from the base lets ParseKindList and AddKindRangeOptions take either command's arguments without any adaptors.

There are behaviour details to keep. The default without --kinds stays "every kind", a mask of (1 << words.size()) - 1. Empty items in the comma list are skipped. Matching is case-insensitive, but the error quotes the item as typed. The previous shared parser lowercased the item in place and echoed the lowercased form, while the transfer file's ParseKinds echoed the original. Using AsciiLower on a const item keeps the original text in the message. The order inside download matters too. The range is refused before any set reading, which PrepareSetToSend has to preserve. Then --verify forgetting dumps and --backup still run after preparation, as before. Upload help will now list kinds in UploadKindWords order, and download help in DownloadKindWords order. Those lists probably match the old hand strings, but I should check that. Download's old string included vat and header, so DownloadKindWords probably includes them as well.

Other things have to follow. The set_checks helper's ColumnTitle becomes a public FindingColumnTitle, and set_checks needs kind_options, link_session and set_files. ResolveSetName in set_files gives way to WithPluExtension, which adds ".PLU" only when there is no extension and no longer checks whether the file exists. I need to check that every caller of the old name is updated, and that each place relying on an extension-less existing file still behaves as intended.

Tests should cover these points. An unknown kind produces the message with the original casing and the joined word list. Mixed-case and empty items parse correctly. Omitting --kinds selects all kinds for both word lists. A bad --from/--to returns kUsage before any set is read, for download and diff alike. Help output for each subcommand lists exactly its kind words. Download and diff refuse the same unsendable cells.